FormatFixedPoint chooses between a decimal point and a decimal comma through a separate helper that reads the language index from the context. It should use the same item-based language check as the rest of the settings code, so the output cannot drift from the language item. A context with no settings should still format.

Right now FormatFixedPoint calls IsDecimalCommaLanguageIndex(LanguageIndexOfContext(context)), which is its own path to the language index. The settings rules already have IsDecimalCommaLanguage, which takes a SettingsContext, so I want FormatFixedPoint to ask that function. It takes a non-const pointer, which is why I cast the const away at the call. I also check that context is non-null first, so callers that pass no context still get the plain dot. That null check matters because the old code handled the missing context inside LanguageIndexOfContext, and I still need to look at what that helper did for null.

The test also needs updating. Today it copies the template context, fills a static ItemAreas by hand and pokes areas.bytes[578], which ties the test to a raw byte offset. I want it to build an items_test::ItemContext and set item 169, zdmLanguageID, through ItemSet. The cases stay the same: languages 0, 1 and 16 give "12.34", and 2, 4 and 15 give "12,34". So the test pins the language-to-separator mapping through the item layer rather than through memory layout.